The test suites all repeat the same small chores by hand. Each one writes its own two-line cleanup that settles the event loop and then waits until no top-level windows are left. Several of them type text at the end of a note in their own way, or keep a private copy of a helper that reads back the stored note texts. File reading and writing for tests also sits inside the program-driving test helper, where it doesn't belong. I want these chores shared in one place so each test reads as what it checks, and so a fix to a chore lands once for every suite.

Right now TestImport::cleanup calls TestProgram::settle and then QTRY_VERIFY that QApplication::topLevelWidgets() is empty. TestKeeping, TestSync and TestFiles each carry the same two lines. TestKeeping also has a file-local storedTexts that walks slots 1 to NoteSlots::openCount and reads each note's text. Computer in the sync tests has a type method, and the keeping tests repeat moveCursor to End followed by QTest::keyClicks. Writing and reading raw bytes goes through TestProgram::writeFile and readFile, even though those have nothing to do with running the program. This file uses writeFile for the hostile-input cases, including the "huge" case that writes "{" and truncates to NoteFile::LargestFileBytes + 1, and for the import fixtures.

My plan is to give TestProgram an expectNoWindowsLeft that does the settle and the window check. I'll also add typeAtEnd and a shared storedTexts, and move the byte helpers into a separate OnDisk namespace. I could leave writeFile on TestProgram and only add the new calls, but moving it keeps TestProgram about driving the program, and the files side can grow on its own. Every caller has to switch over in the same step, or the old names stop compiling. That means this file, the keeping, sync and files suites, and probably the putInPlace helper in the sync tests. I still need to grep for any other callers of TestProgram::writeFile and readFile.

Behaviour has to stay the same. expectNoWindowsLeft must still use a retrying QTRY_VERIFY check after the settle. It isn't a plain QVERIFY, and since it fails through a QTest macro, it probably has to be a macro or be followed by a failure check so the cleanup still fails the test. The suites themselves are the test: the same cases should pass with no change in what they assert.